ReplaceFileA currently renames the replacement over the replaced file without carrying over the replaced file's owner, group, extended attributes (ACLs, security labels) or mode. Callers that atomically replace a file lose these silently. The replacement should take them on first. If that is not permitted, the call should fail with nothing renamed.

Today ReplaceFileA only lstats both names to check that they exist, then renames and syncs the directory. The header says owner and mode come from CreateFileA's template. That only helps when the replacement was made through that path with a template. Any other replacement keeps its own owner, mode and extended attributes, so a replaced file's ACL or label quietly disappears. I will open both names with O_NOFOLLOW and hand the descriptors to layer::CopyMetadata before the rename. Working on descriptors rather than paths means the files I copy between are the ones I opened. A link at either name then gives ELOOP, which I map to ERROR_UNABLE_TO_REMOVE_REPLACED, so links are refused rather than followed.

EPERM, EACCES, ENOTSUP and EOPNOTSUPP from the copy become ERROR_ACCESS_DENIED. Any other errno passes through ErrorFromErrno. Both descriptors must be closed on every path, and errno must be saved before closing. On any failure nothing is renamed. The header comment has to change to describe this. Tests should pin down that mode and extended attributes are carried over. They should also check that a link at either name fails with both files unchanged, and that a denied chown gives ERROR_ACCESS_DENIED with no rename.